An ELM327 stays at the serial rate it was first met at, often 38400 bit/s, for the whole session. Uploads and flashing are then much slower than the adapter allows. After the set-up, the tool should ask an ELM327 for a faster rate and keep the fastest one that really works in both directions. If the adapter refuses, does not know the command, or never confirms, the link must carry on at the rate it has, with no error box, only a line in the log. Users with adapters that choke on the request need a setting that turns it off.

Today an ELM327 is met at the configured baud and stays there. The connection info gains a `rateSwitch` flag, and `ManagerWindow` reads it from settings with a default of true. The IO code gets a routine that sends `AT BRD` after the set-up. The adapter answers "OK" at the old rate, switches, introduces itself at the new rate, and keeps that rate only if a carriage return reaches it within its `AT BRT` time of 75 ms. Otherwise it goes back. The prompt that answers the confirming carriage return, read at the new rate, is what proves the link works both ways.

I try the rates fastest first: 500000, 250000, then 115200 with divisor 23, which gives 114286, within 1 %. I stop as soon as a rate is not above the current one. A port that cannot be set to a rate is skipped, so the slower rates still get a chance. A "?" or no answer ends the attempt at once, because asking again with another divisor gains nothing. A lost confirmation is different: the adapter understood the command, so the next slower rate is worth trying. Every outcome produces exactly one notice rather than an error. A failed speed-up is not a failure of the link, so it belongs in the log and not in a box.

I could leave the rate to the user instead of probing. But the user rarely knows what the adapter accepts, and the confirmation step already tells me for certain. I also considered lengthening `AT BRT` to make the 75 ms window easier to hit. That would mean one more command that a clone may not know. Keeping the introduction wait short, at 30 ms, fits inside the window.

The test file needs a data-driven `rateSwitch` with three rows. In the first the adapter accepts and only `at brd 08` is asked, ending at 500000. In the second the simulator is run with `--no-brd` and the rate stays at 38400 with the "does not know AT BRD" notice. In the third, `--lose-brd-confirm`, all three divisors are asked and the rate stays at 38400 with the "did not confirm 115200" notice. Each row checks that the last rate event from the simulator matches, that exactly one notice appears with its exact text, that `at cfc0` was received, and that a request still gets its reply at the rate kept.

Alongside it I want `replyCountFallback` pinned. An adapter run with `--no-reply-count` answers "?" to the line carrying the reply-count digit. The line must go again without the digit, and every later line must be sent without it too. The test expects one notice mentioning "reply count", no errors, and the exact line sequence after `at cfc0` across two requests.

The trace test currently expects the echo of `at e0` and its "OK" in one read entry. Reads may now come in smaller slices, probably because the new waits poll in short steps, so the echo and the "OK" can land in separate `<` lines. I relax that check to a regular expression that accepts either layout and leave the other trace checks as they are. The transfer bench also needs adapter and rate-switch options, so the speed gain on an ELM327 can be measured.